OCR of scanned PDF pages is slow and memory-hungry. Each worker's page source now renders pages in a forked copy, and that fork is costly once the OCR engine has filled the process. Start each worker's image source before its engine, before the process grows. Also make one failing page stop the rest of the document from being started, so a hostile file costs one page's bound rather than many.

Right now each worker in RecognisePages calls Engine::Start first and builds its PageImages source only if the engine started. The PDF side is moving to a page renderer that runs in a forked copy. A copy costs this process every page of memory written while it lives, so forking after Tesseract has loaded its engine is the expensive order. I'll swap the two: call Caught<PageImages>(images) first, and start the engine only if the source succeeded. Otherwise the engine result carries the source's error. The per-page branch then checks source before engine, to match. A side benefit is that a failed source never pays for starting an engine.

The loop also keeps handing out pages after one has failed. That lets a hostile document spend a full budget on each of many pages. After a page fails, I'll store indices.size() into next, so no worker's fetch_add hands out another index. Pages already taken still finish; only pages not yet begun are skipped. I need to check that the caller handles texts entries that were never written. A test should pin down both the new order and that a failing page stops later pages from starting.